The filter test builds a brand-new instrument for every combination of sample rate, filter type and cutoff, so it never checks that one instrument stays finite when its rate and filter settings change over time. Hosts reuse one instance, so the test should cover that.

Today FilterStaysFiniteAtEveryRateAndSetting constructs an MInstrument and calls setSampleRate inside the innermost cutoff loop. Every case therefore starts from freshly constructed state. A host does not do that: it keeps one instrument, calls setSampleRate again when the rate changes, and changes filterType and filterCutoff through updateSettings while audio keeps running. Anything left over from the previous rate or setting is never exercised. That includes state left after the extreme cutoffs 1.5 and -1.0, so a blow-up that only appears on a reused instance would go unnoticed.

I'll create one instrument before the rate loop and call setSampleRate once at the top of each rate iteration. The type and cutoff loops then only change settings and call updateSettings. This makes settings changes follow each other on the same object, including the step from the last cutoff of one rate to the first cutoff at the next rate. The finiteness check on the output probably stays as it is; the test should still fail on any non-finite sample. Whether MInstrument's setSampleRate resets filter state or clamps odd rates, the way the effects code now keeps rates within 8 kHz to 768 kHz, still needs a look.